A wide (UTF-16) string read from an archive comes back in whatever charset the process locale uses. Under a Latin-1 locale, "Tür€" comes back as Latin-1 bytes with the euro sign replaced by "?". Stored and exported text should instead be UTF-8 under every locale, so no characters are lost and output does not depend on the user's terminal.

Today ReadArchiveString turns the UTF-16 payload into the locale's narrow charset. In the test, the bytes 0xFF 0xFE 0xFF mark a wide string whose length is 4. The string is "T", ü, "r" and U+20AC. Under the compiled de_DE ISO-8859-1 locale this yields "T\xFCr?". The ü arrives as a single Latin-1 byte, and the euro sign, which Latin-1 cannot hold, becomes a question mark. The loss happens at the moment the archive is read, so nothing downstream can recover the character.

I want wide archive text decoded straight to UTF-8, with no detour through the locale. Under the same Latin-1 locale the test should then get "T\xC3\xBCr\xE2\x82\xAC". The test's name should say the result is UTF-8 whatever the locale. Converting to the locale's charset now belongs only at display time.

This probably relies on a Utf16ToUtf8 helper. Its own test expects a lone surrogate to come out as "?" and a supplementary-plane character to come out as four UTF-8 bytes. Any caller that still expects locale-encoded strings from this reader needs a look.